When the program is started a second time with the same settings file, a second copy runs. Two bars compete, and both write the one settings file when they close. A second start should bring the running bar to the front and then end. A copy started with a different settings file should still run alongside. Separately, on a system with no display, the program should refuse to start with a clear message, unless a platform is named explicitly.

Today main goes straight from choosing the session platform to building QApplication, the windows and startUp, and nothing checks whether another copy already runs. My plan is to claim a per-settings-file lock after the application object exists but before program.startUp(). The key is program.settingsFile(), which Application can compute from the folder choice before startUp reads anything. The lock lives in the runtime location that QStandardPaths gives. If the claim fails, the other copy is told to come forward and this one returns 0. If it succeeds, the callback calls program.bringForward(). That call has to cope with arriving before startUp finishes or while a modal window is open, so it raises the modal too. After app.exec() I release the lock before the teardown that follows.

I key the lock by settings file, not by one global name, so that separate configurations can still run side by side. I also read the command line first. Actions other than Run are answered and the program exits before any display work. With no display and no named platform, it refuses early instead of letting Qt fail. Tests should cover two cases in both window modes: a second claim on the same file fails and brings the running bar forward from minimised, and a claim on a different file succeeds.